The capture step that records a target table's keys, values and line numbers scans the whole table on every run, even when the data version shows that no other writer has touched the file. That costs time on large tables. When the version is unchanged, the step should do no work, and the rows it captures must stay the same.

Today `RunRequest` fills `changed` with a plain SELECT from `t.table` that is filtered by `t.MappedRows()` and `t.FileUnchanged(false)`. The version test is just another term in the WHERE clause. SQLite is free to scan the target table and evaluate that test on each row, so an unchanged file probably still costs a full pass. I want the version test to run once, before the table is touched. In SQLite, CROSS JOIN keeps the left table as the outer loop. If I join `pragma_data_version AS v` first and compare `v.data_version <> t.dataVersion`, the single pragma row decides everything: when the version is unchanged, the inner scan never runs. Adding an index or reordering the AND terms would not guarantee this. The planner can still choose the scan order, and `FileUnchanged` may not expand to something it can hoist.

I need to check that `t.dataVersion` holds the snapshot value that `FileUnchanged` compares against, so the condition keeps its meaning. The `FileUnchanged(true)` filter in the next statement stays as it is. `data_version` changes only for commits from other connections, which is the intended meaning here. A test should confirm that `changed` ends up empty when the version is unchanged and fully populated when another connection has written. If possible, EXPLAIN QUERY PLAN should show the pragma as the outer loop.